Writing a large matrix out as CSV or TSV uses far more memory than it should, because the whole delimited text is built up in memory before anything reaches disk. Large tables should be written out without ever holding their full text in memory at once.

Today the Csv/Tsv branch in RunCommand registers a writer with files.Add that fills a std::ostringstream through WriteDelimited and then hands text.str() to WriteTextFile. On a large table that means the full delimited text sits in memory, and str() copies it once more. WriteDelimited already takes a stream, so the simplest fix is to point it at a std::ofstream opened on the temp path, in binary mode with truncation. Binary keeps line endings exactly as WriteDelimited produces them. I would rather do this than add a chunked variant of WriteTextFile.

Doing this means I lose whatever error reporting WriteTextFile gave, so I have to handle failures here. If the file cannot be opened, I throw ImageIOError with the path and strerror(errno), which needs <cerrno> and <cstring>, plus <fstream>. After an explicit close(), I check the stream state again and throw a "cannot write" error so a failed flush is not missed. A test should confirm that the output is byte-identical to before for both separators, and that an unwritable temp location gives an ImageIOError.